The help text misdescribes how linesift picks an encoding when LINESIFT_ENCODING is unset. It says the whole file is read one way. In fact each line is read as UTF-8 when valid, and otherwise in a legacy encoding that depends on the locale. Users need the help to describe the real behaviour.

Today `help` appends a paragraph when `os::encodings_chosen` is set. It says the file is read in LINESIFT_ENCODING's encoding, else in a Japanese, Korean or Chinese UTF-8 locale in UTF-8 or the code page "as its bytes decide", else in the locale's encoding. That reads as one choice for the whole file, and it says nothing about Japanese having two legacy candidates. The decoding now works per line: valid UTF-8 lines stay UTF-8, and other lines fall back to a legacy encoding. That is CP932 or EUC-JP for Japanese UTF-8 locales, the language's code page for Korean or Chinese, and the locale's own encoding for other locales except C, POSIX and UTF-8 ones. The keyword is converted to each of these, not to a single encoding.

I am only rewording the text, keeping the same guard and the same write path. I wrap it at about the same width. I still need to check that the decoder really excludes C, POSIX and UTF-8 locales from the fallback, so the help does not overstate. Any test comparing the help output verbatim needs updating.